In rendered text images, a line whose top sits exactly at the bottom edge of the box is sometimes left out, even though the drawing would have handled it. The line-admission test should leave the exact cut-off to the drawing and never drop such lines early.

In renderTextImage, box.bottom sets how far down lines are still laid out. It is the box height, plus the padding when banded is set and padding is positive. The comment says a line is banded while its grown top is inside the box, and drawn while its own top is. Because line positions are qreal, a top that lands on the bottom or just past it through rounding can fail the bound. That line is then never handed to the drawing. The drawing clips to the real box anyway, so the layout bound only needs to be generous, not exact.

I am adding one pixel of slack to box.bottom and noting in the comment that the exact cut is left to the drawing. The other option is to change the comparison wherever box.bottom is read. That is more invasive, and I would still need to check each use. A test should render text whose line tops fall exactly on boxHeight, with padding and without, and with banded on and off. It should check that edge lines are not dropped and that nothing is drawn past the box.